Every keystroke, menu command, message reply, zoom step or drop in the wire diagram window ends with a repaint of the whole editor surface and a rebuild of the status bar. Typing should repaint only what changed, while the status bar and the view still stay correct.

At present `EditorChanged` is called after nearly every handler: key presses, editor pop-up returns, menu events, message returns, save prompts, drops, zoom, tab menus, mode and document changes, and the error display's close and line-marked hooks. It rebuilds the status texts and calls `view_->pRefresh()`, so every key ends in a full-surface repaint. That wipes out the view's own update regions. I want the view to follow the document itself, so I am removing `EditorChanged` and its declaration, the `setLineMarked` hook and the `marked_` call in `MarkErrorLine`, and the extra calls in `clearErrors` and the display-closed hook. I still need to check that the view really refreshes its status and caret after edits, zooms and marks.

Mode is the one case the view can't see, because no text changes. So `ModeChanged` asks the view to refresh only the status. In `ActiveDocumentChanged` I forget the closed mark before calling `setDocument`, probably so the new document isn't drawn with a stale mark. The keystroke benchmark should pin down `key_us` against `full_us` and `key_pixels`. It should time the first key on its own, because that key pays for moving the gap to the caret.